Today, when a save meets a mail or appointment it cannot give back as it was, the only count it gets is "failed". That holds even when the item is still written from whatever could be read. A user cannot tell lost items from items that are in the output but may be incomplete. The report also reads as if those mails were missing. Saves should count the two cases apart: damaged when the item is written from damaged parts, failed when it is not written. Every item that differs from the intact store should still be counted exactly once. The save should still be reported partial whenever anything is counted.

The damaged-index test saves an intact copy of a synthetic store and then a copy with one damage. These include a broken index page, a cut tail, a zeroed sector, a bad block with an intact copy, and a lost name-to-id map. The test then compares the two outputs. Today `Saved` carries only `failed` from `thread.lastCounts()`. The check is that `failed` equals the number of mails and events missing or changed compared with the intact save. That check was written when a mail rebuilt from what was left still counted as failed. The worker now reports a separate `damaged` count in `WalkCounts`, so the old equality no longer holds. Part of the difference now lands in `damaged`.

I add a `damaged` field to `Saved`, defaulting to -1 so a save that did not run cannot pass for a zero count. I fill it from `lastCounts().damaged` next to `failed`. In the intact case, and whenever the damage turns out to be whole, I assert that both counts are 0. For the partial cases, the rule the test should pin down is that each item that does not come back as it was counts once. So `failed + damaged` must equal the missing count, not `failed` alone. Requiring each count separately would depend on how each target happens to damage its items. The split is also not fixed across formats: a lost data block may drop a mail in one layout and leave a rewritable stub in another.

One partial split is still provable. Any item absent from the damaged output was, by definition, not written. So `failed` must be at least the difference between the intact and damaged item counts, mails plus events. I check that with `QVERIFY2` and a message that prints both numbers, so a wrong split is easy to read when it fails. It is only a lower bound. A failed item could in principle be replaced by a duplicate that keeps the sizes equal, so equality would be wrong to assert.

The outcome check widens as well. A save that counts only damaged items, with `failed` at 0 and no cut, must still end as `PartialSave`, not `Finished`. Otherwise damage would be silent, which the file header comment rules out. I also add `damaged.damaged >= 0` to the sanity assertion.

The header comment needs rewording. It should say an item is counted damaged where it is written from what is left and failed where it is not, and that other mails are never written with nothing counted. The related tests move the same way. The end-to-end test compares the mails read back with `counts.mails` exactly and expects `damaged` to cover every mail when the map is lost. The GUI harness checks that one flipped body byte yields 0 failed, 1 damaged, a partial save and the "written from damaged parts" line in the report. In the Save helper, whether `damaged` counts the moved mail's folder loss or only items probably needs a look in the worker. The existing comment already says such a mail counts as an item, not as its folder's loss, and the `MovedMailSubnodes` branch stays as it is.

The edge cases are the targets where the header itself is damaged. There `cut` is 0 and `missingBytes` is 0, yet items may still be damaged. These now rely on the widened outcome check rather than the cut.